The main window has a fixed size and cannot be resized or maximised. On a large screen the telemetry graph, the WOD chart and the bulletin boxes stay small. On a small screen part of the window cannot be reached. The window should open at the design size and accept any size. Extra room should go to the graphs and bulletin boxes, while the value panel stays where it is. When the window is too small, it should scroll. Two smaller problems belong here too. Disconnect is offered even when no feed is running. And a value coloured as out of limits can round to text that looks within limits.

Today Form1 sets window flags that take away the maximise button and ask for a fixed-size dialog border (MSWindowsFixedSizeDialogHint), and the minimum size equals the maximum. The central widget is the client area at the design's twips size. Form_Resize only fits the snapshot canvas, and SnapshotExporter takes centralWidget() as the thing it pictures. Every widget is placed by Place() from twips rectangles. Rows kept off the window sit to the right of the client area's width, and the Check Limits code relies on them staying there.

I will drop the fixed-size flags and put the client area inside a QScrollArea, so the central widget becomes the scroll area. I keep a separate client_ pointer and expose it as ClientArea(). Snapshots and the tests must picture client_ and not centralWidget(), otherwise a snapshot would include scroll bars or be the wrong size.

I don't want to rebuild the window with Qt layouts. The design's exact pixel positions are tested row by row, and the value panel must not move. Instead, Form_Resize works out grown_width_ and grown_height_ relative to the design. A helper, Moved, turns a design TwipsRect into pixels and shifts or grows it by those amounts. The graph, the WOD chart and the log boxes grow by the gain. The record cursor keeps its distance from the lower right corner. The "B" check box keeps its offset from the graph frame's corner, which I store in check1_from_corner_. The off-window widgets go in off_window_ and move with the right edge, so they never show.

When the window is smaller than the design, the graph gives up height down to kClientHeight minus kClientShrink. Past that the client area stops shrinking and the scroll area takes over. sizeHint returns the design size so the window still opens as drawn. The scroll area's viewport resizes on its own, so an eventFilter probably has to watch it and drive Form_Resize from its size rather than the frame's. Because the status line's width now changes, FitCounter needs a force flag to lay the counter out again after a resize, not only when its text changes.

Two smaller fixes go with this. The Disconnect action is created disabled and kept in disconnect_action_. SetConnected toggles it, and LiveController calls it in Connect and Disconnect. On disconnect the red-alert timer and list should also be cleared, so a finished pass stops driving the status line. For limit colouring, the SetValueShown hook now returns early when limits are off. When a value is present, KeepLimitStateInText adds decimals until the shown text falls in the same limit state as the raw value. Otherwise a reading just past a limit could show red with text equal to the limit itself. A missing value gets no such treatment.

The tests should check the following. The client area opens at the design size and the minimum size differs from the maximum. After growing the window, both charts widen by exactly the added width, the graph and the log boxes get taller, a value box's geometry is unchanged, the cursor's offset from the corner is unchanged, and off-window rows stay past the client width. After shrinking hard, the client area is clamped at the shrink limit and the graph is shorter than designed. Existing tests that used centralWidget() move to ClientArea(). While I'm changing keyboard behaviour, a tab-order test should confirm a channel button reaches the cursor in at most three Tab presses, with value boxes on click focus only.